The toast does not look or behave like the phone's own toast. Its tests only check that a label named "toast" appears, so its size, font, wrapping and overlay are not pinned at all. On a phone it should use 11-point text at most 83 points wide, and on a tablet 13-point text at most 200 points wide. It should wrap to a predictable number of lines and sit on a 0.65-opacity overlay that lets touches through. The stay is also wrong: only exactly "zh-Hans" should get the short 2-second stay. A tag with a region, such as "zh-Hans-CN", should get the normal 3 seconds.

Today the toast test shows a long Chinese message and, besides its timing, checks only two things: one visible text, and a child `Label` named "toast". Nothing pins the label's font, its width, its height or the line count. Nothing pins the `ProgressHUD` it sits in either. The duration table treats "zh-Hans-CN" like "zh-Hans" and gives it 2000 ms, so the language check probably matches on a prefix. I want it to be an exact comparison against "zh-Hans". Any tag with a region falls to 3000 ms like "zh-Hant" and "en". The old row has to flip to 3000, with a comment saying why.

For the layout I am pinning the phone's rule rather than whatever Qt's word wrap produces. The label width is the text's one-line advance, capped at the limit. The line count is the integer part of text width ÷ label width, plus one when the integer parts of the two widths do not divide evenly. I could check only the rendered label, but that ties every assertion to the test machine's fonts. So I am exposing the rule as a pure function of a text width and a limit, `Toast::lineRule`, which I can drive with exact numbers. Next to it goes a `Toast::metrics` that gives lines, height, limit and point size for a given text and device kind. The rendered check then only has to agree with the rule, fed the font's own `horizontalAdvance`.

The boundary rows decide the arithmetic. At 83 exactly, the result is one line. At 83.5 the label caps at 83, and both integer parts are 83, so it is still one line. The fraction alone must not add a line. At 84 the result is two lines, at exactly 166 it is two, and at 167 it is three. The empty text gives a width of 0, and 0.5 gives a width of 0.5 whose integer part is 0. Both must come out as one line, so the implementation has to guard the division and the modulo against a zero divisor rather than crash or return nonsense.

On the rendered toast I assert a few things. The font's pixel size is 11, since points are pixels here. The width is at most 83. The line count matches the rule and is at least two for this message, and the label height is within 1 of the computed height. The label's parent must be a `ProgressHUD` with opacity 0.65 and `Qt::WA_TransparentForMouseEvents` set, so the overlay never swallows touches. The tablet variant is checked through `metrics("x", true)`: a limit of 200 and a point size of 13.

The same look carries into the network status message. `ZVRCheckNetwork::showNetworkStatusMessage` is expected to show a `CustomView` HUD at 0.65 opacity with a white 13-point `Label`, at most 200 wide and wrapped over several lines. The application delegate is expected to put an offline toast in the history when reachability drops. Those probably share the metrics I am adding, so I need to check that they read the same values rather than their own copies. The timing rows stay as they are apart from "zh-Hans-CN". The clock-driven checks (still visible at ms − 1, gone at ms, one history entry) stay unchanged.